The dialect tests should also run against a throwaway database on the server when PELMORA_TEST_STORE=postgresql is set, and skip (or fail, when a server is required) if that server is unavailable. One round-trip test writes text containing a NUL character. The server's text columns cannot store NUL, so that case has to expect a clear refusal rather than a faithful round trip.

Right now TestAdodbDialect has no initTestCase. Its text round-trip test opens a keyset recordset on CustomTable, sets City to the given text, updates, and then expects to read the same text back. The fixture can now put Database on the server. On a file, NUL survives. On the server, NUL cannot be stored in text at all, so the round trip is impossible. I don't want to drop the NUL rows, and I don't want to quietly strip the character. What the test should pin down is the behaviour the server actually has: Update raises an Error whose Number is errors::CommandError, the Description mentions "NUL character", nothing gets written, and the edit is still pending.

So on the server, for text that contains QChar(0), I check errorOf on Update. I then confirm EditMode is still adEditInProgress, call CancelUpdate, and verify City reads back as "Paris" again. After that the case returns early, and the file path keeps its existing assertions. I also add initTestCase calling PELMORA_NEED_STORE, as the connection and cursor tests now do, so that a missing server skips the whole class, or fails it when a server is required. Whether the recordset layer really reports that exact description needs checking in the server provider.